The high-score file tests check that no stray file is left behind by counting the entries in the temp directory. When that check fails, the count alone says nothing about which file was left. The test also carries its own directory-walking helper and pulls in <filesystem> just for it. The check should name the files: after a save, or after a failed save, the folder should hold exactly scores.dat, and a failure should show what is actually there.

Right now the HighScoreFile fixture has FilesHere(). It builds a std::filesystem::directory_iterator over dir.Path() and returns std::distance of the entries. Two tests use it. The 187-byte save test and the failed-save test under RLIMIT_FSIZE both expect a count of 1. If a leftover temporary file appears, the message only says 2 != 1. Someone debugging the atomic-write path wants the stray file's name. A count also can't tell a temp file left in place of scores.dat from a correct result, because both are 1.

The shared test kit is gaining Listing(folder). It returns the sorted filenames in a folder and swallows errors opening the folder through an error_code. I'll compare Listing(".") against a vector holding only "scores.dat" and drop FilesHere() and the <filesystem> include from this file. Using "." rests on the test running with the temp directory as its current directory. The fixture probably changes into it, since ReadFileBytes("scores.dat") already uses a relative path, but that's worth confirming. Because the list is sorted, the comparison is deterministic. An unreadable folder yields an empty list and fails loudly rather than crashing. The tests still pin down two things: a successful save leaves only scores.dat, and a save cut short by the file-size limit keeps the old bytes and removes its half-written file.